Core has grown into a catch-all facade. Alongside lifecycle and profile state it re-exports every live-data getter (stats, statsFallback, statsHistory, statsError, traffic, connections, activeConnections, displayedConnectionRates) and every takeover property. All UI commands also go through one CoreActions object. The result is a very wide header that pulls in API, live and takeover types for every includer, and it hides which subsystem owns what. Views should read live data from its owner and send commands to the subsystem they concern. What they show and how they behave must stay the same.

Today the traffic stats view reads everything through Core. In refresh it calls core.stats(), core.statsFallback(), core.statsError(), core.statsHistory() and core.traffic(). The empty state's "turn on proxy" action captures a CoreActions pointer and calls setSystemProxy(true). Core's header exists mainly to pass these through. It declares traffic, stats and connections Q_PROPERTYs along with the takeover properties, so it has to include Traffic, Connection, ActiveConnection, LiveTypes, TakeoverState and TakeoverOperations. Every file that includes Core.h pays that compile cost and sees an interface that blurs ownership.

My plan is to have Core expose its LiveData through live() and drop the forwarding getters. The takeover and live headers then become forward declarations, and Core.h no longer carries those types. Splitting CoreActions by concern follows the same idea. Here the view uses m_context.commands.takeover for the system proxy toggle. The active requests view uses commands.live for closeConnection and observeActiveConnections. I could keep the Core getters as thin inline wrappers, but then the includes would have to stay, which defeats the purpose. Another option is handing each view a LiveData reference directly. Going through core.live() keeps UiContext unchanged for reading and changes less.

Core.h will forward-declare LiveData instead of including it, so each view that now dereferences core.live() has to include engine/LiveData.h itself. That applies here and in the requests and active requests views. The lambda still captures a raw pointer, now a TakeoverCommands pointer instead of a CoreActions pointer. That is no riskier than before as long as commands.takeover lives as long as the context did, which I should confirm. refresh binds stats and error by const reference, so LiveData's accessors must return references to stored members rather than temporaries, or those references would dangle. I still need to check this against LiveData's signatures. Anything that connected to Core's trafficChanged or connectionsChanged signals for these properties needs a look too, and should probably connect to LiveData's signals now.

A test should pin down that the view's output is unchanged. With a LiveData in fallback mode carrying an error and some history, the fallback note and error block should show, the samples and totals should match what TrafficStatsRules produces, and triggering the empty state action with the core stopped should request the system proxy on through the takeover commands.